The command-line test tool cannot check a cable or loop-back plug by itself. Today the only sign of a looped line is that a ping or info run against a plugged port ends with "the line echoes what is sent". A technician in the field wants a one-shot run that sends bytes out a chosen port, checks they come back unchanged, and ends with an exit status a script can act on: passed, nothing came back, or the echo broke off or differed. A longer variant that sends the firmware package is also wanted. The usage text has to document all of this.

RunForm sends each separate command-line form to its own runner: ping, info, a display action, the window. CheckUsage counts the forms that were given and refuses more than one with a message. When a switch is left without its value, the message says "nothing was sent" for forms that touch the port and "nothing was started" for the rest. There is no form that just exercises the line. The link already has echo-test machinery (StartEchoTest, EchoTestStep, GetEchoTestProgress, EndEchoTest). A CLoopbackTest class now wraps it and reports Passed, Cancelled, or a failure (cannot open, nothing back, echo differs), so this file only has to wire it in.

The command-line info class gains the -loopback COM<n> and -long switches, with IsLoopback, IsLongLoopback and GetLoopbackTarget. Here I add a branch in RunForm that calls RunLoopback(m_cmdInfo, m_out, m_core) from a new LoopbackCommand.h, in the same style as RunPing. It needs only the command-line info, the output stream and the core, with no firmware or config. I put it after info and before the action check. The order does not really matter, because CheckUsage has already ruled out two forms at once.

CheckUsage has to count -loopback as a form. Otherwise "-loopback COM5 -ping COM5" would quietly run only one of them. The conflict message also has to name -loopback. On a missing value, a loop-back run counts as one that sends, so "nothing was sent" is the right wording. I could have folded the loop-back test into -ping as an option, since -ping already detects echoing lines. But ping's echo result (status 11) means "you expected a display and got a plug". Here the plug is what you want, and the exit statuses read the other way round, so a separate form is clearer.

For exit statuses I reuse what fits and add one. Status 0 means passed. Status 1 means nothing came back, in line with kNoAnswer. The ExitStatus header gains kEchoDiffers = 12 for an echo that stops or differs partway, which is what a faulty cable or adapter looks like. In the test's run with an absent port, the tool prints "Test Failed" and exits with status 3, the existing kCannotOpen. The usage text has to show the new form under its own heading: a short text or the firmware package at 19200 baud, with the statuses 0, 1 and 12. The exit-status section has to grow to match. I also change "Every form but -ping" to exclude -loopback, because -l1 and -lf, the job-log options under that heading, are not meant for this form either.

There are edge cases to keep in mind. "-loopback COM5:2" must be refused as a usage error, because an address means nothing on a plug. That check probably lives in RunLoopback or its target parsing and still needs a look there. "-long" without "-loopback" is accepted by the switch table, and its handling needs checking. The window must not open when -loopback is given, and the early return ensures that.

The tests run against the simulator with a plug on COM5 and a display on COM6. They pin four cases. COM5 exits 0 and ends with "Test Passed: 94 bytes came back as sent." COM9 exits 3 and ends with "Test Failed". COM5:2 exits 2 and ends with the not-a-port message. COM6, which has a display and no plug, exits 1 with exactly the two lines naming the short test and asking whether the plug is on COM6.